Resolving a bare function name (one without "::") to a qualified name loads every node of the graph into memory and keeps pointers to every candidate, only to return one qualified name. On large graphs this costs a lot of time and memory for a lookup that should stay cheap. The lookup should stream through the store instead. The result must not change: exact name matches beat case-insensitive partial matches, the best label rank wins, and the earliest node in store order wins among equals. Store read errors must still be reported as they are today.

Today `resolve_function_name` calls `store.all_nodes()`, which decodes every node into a `std::vector<Node>`. It collects pointers to exact-name matches, and only if there are none it runs a second pass over the same vector for case-insensitive substring matches. `best_ranked` then picks the candidate with the lowest `label_rank`, and because the comparison is strict, the first one in store order wins ties. The whole table gets materialised, plus a candidate vector, just to produce one string.

The store now has `visit_nodes`, which calls a visitor with a `NodeView` per row in key order. It fails with the same message as `all_nodes` on a damaged record, and it stops at that record. I'll do a single scan with two running best-so-far trackers, one for exact and one for partial matches. Each tracker holds an optional qualified name and a rank. It replaces its stored name only when it is empty or the new rank is strictly lower, which keeps "earliest among equals". The qualified name has to be copied into an owned string, because the view probably doesn't outlive the callback.

One pass has to reproduce the old two-phase order. Exact matches always win. The partial test runs only while no exact match has been seen yet. Partial results gathered before an exact match are simply ignored at the end, so skipping the lowercase work after the first exact hit changes nothing. The needle is lowercased once, up front. The early return for names containing "::" stays as it is. If the scan fails, return the error rather than a partial answer. The `<algorithm>` include is no longer needed. A test should pin down a few cases: an exact match appearing after partial ones still wins, equal ranks resolve to the earliest node, and a lower-ranked later node beats an earlier higher-ranked one.